The app model holds every setting itself: it reads each one from the preference store field by field and keeps its own copies and setters. This bloats the model and scatters the settings logic. The settings should live together in their own object, reachable from the model. The screens that read settings on the model must keep working unchanged.

Today the AppModel constructor owns a PreferenceStore and copies each value into its own fields: notification preferences, stale threshold, retention days, health records, jump-to-terminal, reminder minutes, island, menu bar item, hot key and appearance. Setters such as setShowIsland and setAppearance live on the model. I am moving the settings into a Settings object that owns the store and loads the values when it is constructed. The model then reaches the store through settings().store(). QML screens still bind to properties like app.showIsland, so the model keeps a forwarding property for each setting. That way the QML need not change all at once.

As a result, every test that calls model().preferenceStore() switches to model().settings().store(). This overview render test checks that dragging the split persists sessionListWidth, first as the widest width and then as 340, so only its store access changes, along with the Settings include. The assertions and drag steps stay the same. Elsewhere, a test walks the Settings meta-properties and checks that each one is forwarded, that reads match, that writes go through and that a notify signal fires.